Every tick that puts the window's pixels to the X server still costs more system calls than it should. After the put, the requests are pushed out with a flush. A flush also reads the connection for events. That is two more system calls every tick, and they find nothing, because the next sleep watches the connection anyway. The same extra reads happen before the X queue wait whenever SDL has left requests unsent. The wanted outcome is that pending requests still go out promptly, but nothing reads the connection after sending. A test should hold this in place.

Right now, after Put draws into the shared picture, it calls XFlush if anything was sent. WaitOnXQueue does the same before it sleeps, when RequestsUnsent reports that Xlib's buffer is not empty. The comment there already notes that a flush of an empty buffer only reads the connection, and the check avoids that case. A flush that does have something to send still reads the connection after writing, though. That read is the cost I want gone. The data we care about arrives by the poll that comes next, so reading right after the write just returns nothing and wastes the calls.

XFlush gives no option to skip the read, so I want a helper next to RequestsUnsent in the x11 layer, SendRequests. It locks the display, calls _XSend with no extra data, and unlocks, which writes out whatever Xlib holds and does nothing more. I considered leaving the flush in Put and fixing only the wait path. But Put is the per-tick path the test exercises, so both call sites switch. RequestsUnsent stays the guard in WaitOnXQueue. Put calls the helper only when it actually sent something, as before. The header comment should say why the helper exists, so nobody puts XFlush back. The comment in WaitOnXQueue loses its remark about empty-buffer flushes reading, since that reasoning already lives with RequestsUnsent.

The edge case to watch is that events already buffered or arriving stay unread until the next poll wakes. That is fine, because the sleep watches the socket. Taking the display lock matters because _XSend assumes the caller holds it.

The existing test counts replyWaits while dispatching messages after PresentPixels. I extend the interposed calls: writev marks that a write went out, and recvmsg and read count reads that happen after that mark. Each round resets the counters and asserts three things. A write happened, so the test isn't passing vacuously. There were no waits for a reply. There were zero reads after the send. The test's comment should state the new expectation alongside the old one about not waiting on the server.